The main window's four run values (threshold, sampletime, repeat, scale) are copied between the counter state and the window's fields by hand in several places, each with its own lock and float conversion, and the defaults live apart from the field type. Wanted: one consistent way, so the copies cannot drift.

Today CounterState hard-codes the four defaults (threshold 100, scale 600.0f, sampletime 1, repeat 10). Those values are written back to the state twice. CaptureController's OnStart copies them field by field, and CBlipcountDlg::StoreValues does the same. Both take shared_mutex only around sampletime and repeat. The scale conversion differs between the two: one uses static_cast<float>, the other StoredScale. OnInitDialog has a third copy in the other direction, in its take_state lambda. I'll put a single store routine and a single read-back routine next to MainValues, and have the three call sites use them. StoreValues and the lambda then go away. CounterState's header gets to include core/main_values.h so its defaults come from MainValues{}, with scale narrowed to float.

A test should pin a few things. A default CounterState should read back threshold 100. Storing FOREVER_REPEAT should survive. A large scale such as 9999999999.0 should land as the float 9999998976.0f and read back as that same value, so the float rounding is fixed behaviour. I still need to check that the shared store keeps sampletime and repeat under the mutex.